The guided tour finishes without ever checking that the notebook it leaves behind is sound. It should run the same check as File > Check notebook, print a short report, and fail if any problems are found. The menu action and the tour must use one shared check, so they cannot drift apart.

Today checkNotebook in StoreActions calls StoreCheck::Run on liveNotesOf(m_store) with a progress callback, takes the vector of StoreFindings, and builds its message from that. The tour has no such step. If I copied that call into GuidedTour, the "which notes, which store" logic would live in two places. So I'm putting it in a NotebookCheck struct with a static Run(const NoteStore&, progress). It holds the counts of notes and files plus the findings, and has clean() and report(). The action becomes a thin caller: it passes m_store, keeps its progress dialog and reads .findings. This file then includes notebookcheck.h in place of store/storecheck.h.

Other pieces have to change with it. MainWindow needs a const store() accessor so the tour can reach the store. The tour must call SaveEditor before checking, so the last edits are on disk. The progress argument defaults to empty, and the tour passes none. The division guard for total == 0 stays in the action. A test should pin down that a fresh tour notebook reports clean, and that the action's findings match Run's findings for the same store.